The stderr messages of vorlank-synth are written out inline in main with separate fprintf calls. Each call repeats the "vorlank-synth: " prefix, and each keeps its own copy of the wording. The options parser is moving to a shared table of every stderr text and a helper that fills in the %s slots. main should take its messages from that same table, so that the whole program speaks with one wording and one prefix. Output must stay the same. That covers the error line followed by the try-help line, the write-failure messages, and the summary line.

Right now main builds a std::vector<std::string> from argv and passes it to ParseSynthCommand. Every message is then printed with its own fprintf to stderr, with "vorlank-synth: " written into each format string. A usage error puts the error and "Try 'vorlank-synth --help'." into a single fprintf. A write failure to stdout has its own literal. A WAV write failure formats the path and the error inline. The summary prints FormatSummary's result after the prefix. The options header now gives kSynthTexts, which holds tryHelp, cannotWriteStdout and cannotWriteFile ("cannot write %s: %s"), together with FillText. Keeping separate literals in main would mean two places to keep in step.

I'll add a small PrintLine helper in an anonymous namespace inside synth. It writes the prefix, the text and a newline to stderr, and every prefixed line goes through it. tryHelp is commented as "a line of its own", so it goes out with a plain fprintf and no prefix. That matches the old output, where the try-help line had no prefix. The WAV failure becomes FillText(cannotWriteFile, {outputPath, error}). FillText takes string_views, so both std::strings convert without trouble. The named vector is no longer needed either. ParseSynthCommand can take the braced iterator pair {argv + 1, argv + argc} directly, which builds its vector argument and lets me drop the <vector> include here. That depends on the parameter still being a vector of strings, which needs a check.

Tests should check that the error path prints exactly the two lines it did before, and that the file-write failure still reads "cannot write PATH: REASON". FillText also needs a check that it replaces each %s in order.